The detector core carries every kind of threshold calibration itself: the self-calibration against distorted copies of each pattern, background measurement, the sidecar files and the choice of cache directory. Their state and scratch buffers are spread across the core's members. That makes the core hard to read and the calibration hard to test on its own. I want calibration to stand as a separate unit that the core owns and delegates to. Every PatternDetector call must behave as it does now, including refusing to save or load calibration once the engine has changed since Attach.

Today DetectorCore owns all of calibration. It holds CacheChosen and CacheChoice for the cache directory, and Noise, which the self-calibration sets. It holds CalibrationMode and CalibrationBlocks for background measurement, plus three scratch vectors: BandScratch, CalibrationInput and BlockPtr. The methods that use them are SelfCalibrate, SelfCalibrateNow, SelfKey, SelfDistance and GenericNegative, along with the background and sidecar calls. They live in two source files but reach straight into Patterns, Engine, Nband, SubSteps and Tuning. The background-calibration file also carries the grouping of speed-shifted variants by file name, which has nothing to do with thresholds.

I will give the core one member, Calib, of a calibrator type. The core sets it up once with what it needs to see: the patterns, the engine, the tuning, the band and step counts, the block length and the longest pattern. The scratch buffers, cache choice, measured block count and mode all become the calibrator's. The public calls on DetectorCore stay as thin forwards. SetCacheDirectory, CalibrationSeconds, SidecarName, SaveCalibration and LoadCalibration become one-liners. Save and Load keep the EngineUnchanged() guard in the core and return 0 when the engine has changed, because only the core knows the set-up generation recorded at Attach. AttachTo calls Calib.SelfCalibrate(i) for each pattern, and Detach calls Calib.Release() in place of clearing the three vectors and Noise. Release keeps the block count and the mode, so detaching does not by itself erase what CalibrationSeconds reports. The speed-variant grouping and its includes move into detector_core.cpp. I also add a Levels vector of shared pointers to const LevelPattern, one per pattern, so the level distance's patterns can be shared across the process. AttachTo sizes it to the pattern count with nullptr entries and Detach empties it.

Much of the core reads CalibrationMode, for example LevelSelected. Rewriting every read is noise, so I keep the name as a const int& bound to Calib.Measuring(). It works only because Calib is declared before it, so the reference binds to a constructed object; the member order must stay that way. A reference member also ties any copy of DetectorCore to the original's calibrator. I should check that nothing copies or assigns a core.

Some behaviour moves and needs care. The old BeginBackgroundCalibration also called Picker.Drop(i) for every pattern. The calibrator's Begin only zeroes BackgroundMin, so the core's BeginBackgroundCalibration has to keep dropping the picker's candidates itself. The old CalibrateFromBackground began a measurement itself. The new FromMeasurement returns 0 unless the mode is already set, so the core's wrapper must call its own Begin first, both to set the mode and to drop the picker. FromMeasurement divides by s_.blockSamples, so the set-up must pass NsampleBlock there. The per-block minimum update during measurement has to skip kNotEvaluated entries exactly as before.

SetCacheDirectory keeps its fallback. If storing the name throws, the choice counts as made but empty, which means no cache. A null directory means the environment's choice.

Tests should pin the unchanged behaviour. CalibrateFromBackground on an attached detector must give the same thresholds and the same CalibrationSeconds as before. Begin followed by End with no blocks must return 0. Save and Load must return 0 once the engine has been set up again after Attach. Self-calibration keys must be unchanged, so existing cache files still hit. Grouping of speed variants must still form the same groups. Detach followed by Attach must rebuild the calibrator's buffers without stale pattern pointers.